The stage chart becomes unreadable when some of its ratios grow very large. Near an angle where alpha_n approaches 0, the dissipation and peak-current ratios climb by factors of millions. η, which is at most 1, then flattens to the bottom of the chart. Extreme values also break the axis: they can exceed the fixed set of label steps, and an infinite value wrecks the scale.

Wanted: the chart should show both η and very large ratios legibly. Labels should fall at sensible 1/2/5 steps for any span a double can hold. Values that are not finite should be left out instead of drawn.

Today the value axis begins with lowest_ and highest_ both at 0, so 0 is always in range. value_axis then chooses a step from a fixed list that runs from 0.001 up to 100 and takes the first one that spans the range in at most 10 intervals. If nothing fits, it falls back to 100. A range of 1e8 therefore gets a million ticks. A span finer than 0.001 is labelled too coarsely. An infinite value makes floor and ceil infinite, and the tick loop can never end. The stage chart puts η next to ratios that grow without bound, so it runs into all of these failures.

I will give ChartView a widest_linear threshold that defaults to infinity, so every chart except the stage chart behaves as before. When the values drawn exceed it, the axis becomes logarithmic. The stage chart sets the threshold to 5. Above that, η takes up a fifth of the height or less. A log axis needs every value to be above 0, and the comment on the new field states that requirement. Axis gains a logarithmic flag. On a log axis, low, high and step all count decades, and the step is at least 1.

Instead of adding more entries to the step list, I will generate steps as 1, 2 or 5 times 10^k. The search starts at the power of ten at or below a tenth of the span and never goes below a floor near 10^-307, which avoids losing digits at extreme scales. The span is computed as high/10 − low/10 so that it cannot overflow at ±max. Widening to whole steps has to stay finite, which I will check at max. lowest_ and highest_ will start at ±infinity rather than 0, because 0 cannot sit on a log axis. The linear path still has to include 0 itself. Non-finite values break their curve the same way NaN does, and they make no marks.

I will make linear_axis, logarithmic_axis, ticks and kMostIntervals public so tests can reach them. The tests should run spans from denorm_min up to ±max on both kinds of axis and confirm that each produces 2 to 11 labels, uses a 1/2/5 mantissa, covers every value and keeps finite bounds. Another test should check that infinite values split the polylines, make no marks and leave the top label at 0.7, the largest finite value.